An empty destination folder preference, whether from an empty `_dest_dir_path` line in the saved preferences file or from `--pref:_dest_dir_path=` on the command line, currently replaces the default destination, and the program then ends on an empty folder path. An empty value should leave the default destination in place, with a note in the log.

In `pref_class::IO_set`, when reading, each text setting is fetched with `scan.fetch_or_get("", got, s.tag)`. If that succeeds and `refused` does not reject it, `*s.value` becomes `got`, even when `got` is empty. For `dest_dir_path` this means an empty line in the file, or an empty command-line preference, wipes out the default destination. Later code then treats an empty text as the working folder, which is no folder at all. I restructure the read branch so a failed fetch or a refused value skips ahead with `continue`. Then, only when the value is empty and the target is `&dest_dir_path`, I write a line to `xer` naming the default that stays and skip the assignment.

I limit this to the destination rather than rejecting every empty text, because other settings may legitimately be empty. A test should set a default, read a file holding `_dest_dir_path ` followed by another setting, and check that the default stays and the later setting (the proxy host) is still read. It should then check the same for `--pref:_dest_dir_path=`.